When a second copy of the program is started while the first is still starting up, the first instance shows its main window too early, before it is ready. Only a box already waiting for an answer should come forward then. Once the window is visible, a second start should still un-minimise it and raise it.

Today the readyRead handler in Single_Instance::Serve reacts to show_request by always clearing the minimised state, calling show() and raising the window. If that request arrives while the window is still starting up, for example while a message box is open before the main window has appeared, show() forces the half-built window onto the screen. Afterwards the handler still brings forward the active modal widget, or the window when there is none.

I plan to drop show() and un-minimise and raise only when window->isVisible(). The modal-box part stays as it is, so a waiting box still comes to the front. I am not showing the window here and then hiding it again, because only the start-up path should decide when the window appears. It also maximises the window, first keeping its place in maximized_from_. One edge case still needs a look: with no box open and the window not yet visible, the handler's front falls back to the hidden window. A test should send show_request while a start-up box is open and check that the box comes forward and the window stays hidden.